The asynchronous-travel demo page of the K418 tool shows its texts only in German, whatever language the rest of the application is set to. These texts include the title, the column headings, the Abs checkbox, the modulo choices, the trackbar's accessible name, the help text and the accessible names of each axis's controls. Please make all of these visible and spoken strings translatable, so the page follows the installed language catalogue like the other demo pages. With no catalogue installed, the German wording and the order of the modulo choices must stay exactly as they are.

Today every user-facing string in the TfmK418AS constructor is a QStringLiteral. That covers Label1's title, the headings Label2 to Label10, the "Abs" checkbox text, the TrackBar1 accessible name, the twelve RichEdit1 help lines and the display names passed to axisrows::NameAxisControls. None of them pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The joystick and handwheel pages are getting the same treatment, so this page has to match.

Most of the work is switching these to tr(). Strings that are not language, I leave alone: the object names such as "Label2" or "cbAbs", the "in%" unit heading, and the numeric defaults "0" and "100". The object names especially must stay literal, because SetAccessKeys and NameAxisControls look controls up by those name prefixes. Translating them would break the lookup.

The modulo list needs more than a swap. kModuloItems is a namespace-scope const QStringList, so it is built during static initialisation, before main runs and long before any QTranslator is installed. Wrapping its entries in translate calls would do nothing, because they would be looked up against an empty catalogue and frozen. I turn it into a function that builds the list when a page is constructed, which is after the catalogue is in place. A free function in an anonymous namespace has no tr(), so it calls QCoreApplication::translate with the context "TfmK418AS". That context has to be the same one tr() uses inside the class. That only holds if TfmK418AS declares Q_OBJECT itself. Otherwise tr() resolves to a base class's context and the two halves of the page land in different contexts. I still need to check the header. The alternative, QT_TRANSLATE_NOOP markers in a static table translated at use, also works, but a small function is simpler for four short items.

Order matters here. The items are the modulo options for codes 0 to 3, and the combobox index is probably what gets sent. I still need to confirm that nothing reads cbMod's currentText and compares it with the German words, since that would break once the words are translated. The box is editable with NoInsert, so text comparison is at least conceivable. The help lines also repeat the option names ("normal", "in +Rtg" and so on). A translator has to render those consistently with the combobox entries, and a translator comment might be worth adding.

Repeated source texts such as "Abs", "Start" and "Poti-Eingang" (the heading and two accessible names) collapse into single catalogue entries within the context. That is what I want, though it means a heading and an accessible name cannot diverge in translation. The .ts files need regenerating after this so the new entries appear. The project file or CMake lupdate setup probably already covers this source, but that is worth confirming.

A test should pin down three things. First, with no translator installed, every label, the combobox items in their order and the accessible names read exactly as they do now. Second, with a test translator for the TfmK418AS context, the title, a heading, the combobox items and an axis control's accessible name come out translated. Third, cbMod still has four items, and selecting index 2 still means "optimal" for the travel command.